The SDL audio tests open the dummy-driver output twice. One test checks that it gives silent mono samples at 22050 Hz and that Lock and Unlock do not deadlock with the callback. The other checks that samples keep to the clock and that the output's thread ends at once. Both tests spend real time waiting for the output to ask for blocks, and they repeat the same setup. I want one test that covers all of these checks, so the suite waits on the audio clock once and stays quicker and easier to read.

Today TheDummyDriverGivesASilentOutputOfMonoSamplesAt22050Hz opens the output and checks the sample rate and channel count. It waits for three callbacks, requires LastFrames() to be positive and checks AllSilentOnEntry(). Then it locks and unlocks and waits for a fourth call. TheSilentOutputKeepsToTheClockAndEndsAtOnce opens another output and records the time it was opened. It waits for one call, notes firstBlock from TotalFrames(), waits for six calls, and compares the frames taken against the elapsed seconds. Each block is paced by the clock, so the first test's waits repeat work the second already does.

I'll fold the first test into the second and give the result a name that states every property: TheDummyDriverGivesASilentMonoOutputAt22050HzThatKeepsToTheClockAndEndsAtOnce. After opening, it asserts the output is not null and checks the format. It waits for the first call with a message if that never comes, and it requires firstBlock to be positive. That replaces the old LastFrames() check, since the first block must carry frames. The Lock/Unlock pair goes before the wait for six calls, so that wait also shows the output keeps going after Unlock. AllSilentOnEntry() moves after the six calls, so it covers every block seen.

One thing to watch is the timing bound. The elapsed time is still measured from before OpenAudio. The lock is held only for an instant, so it should not push the output behind the clock, and the bound of one block ahead plus rounding still holds. The end-at-once part of the test is unchanged: the output is dropped at the end as before. The RenderProbe helper needs no change, because the merged test uses only calls it already has.